Two problems come from the file-work thread that the recording journal shares with other file writes. When the journal falls behind because another file's write is stuck, the user is told the recording file's disk does not keep up, which blames the wrong file and disk. And when a discarded recording's save note is queued for removal, a later test may write its own save note first, and the queued removal then deletes that newer note. The right file should be named when another write holds things up, and a save note written after a removal was queued must survive.

Today `UpdateJournal`, once `journal_.TakeBehind()` reports that an update waited longer than `RecordingJournal::kBehindSeconds`, always records a `FailedWrite` against `pendingFile_` and, when it is still `None`, sets `journalNews_` to `Behind`. But the writes run in order on one file-work thread. If the thread is stuck on some other file, say a slow export or a hung network path, the recording file's own disk may be fine, and the message sends the user to the wrong place. I need the journal to say whose write currently holds the thread, which I'll add as `HeldBy()`. If that is empty or is `pendingFile_`, I keep today's behaviour. Otherwise I record the failure against the held path, word it as the recording's update waiting behind that file, and show the file-work notice with `FileHeldUpText` in the user's language. In that case I don't mark `journalNews_` as Behind, because the recording file itself is not known to be at fault.

The second problem is in `ADsaveErase`. It hands `journal_.Remove(pendingFile_, RecordingSaveNoteFile(pendingFile_))` to the worker, and the note path is removed whenever the worker gets to it. Meanwhile the caller has moved on, and `WriteRecordingSaveNote` for the next test may write a note at that same path. The queued removal then deletes a note that belongs to a live recording. Reordering doesn't help, because the removal is queued and the note write is not. The removal has to check, when it runs, whether any note was written since it was queued.

I'll keep a process-wide generation counter under a mutex. `WriteRecordingSaveNote` bumps it before writing. `ADsaveErase` captures the current value and passes `Remove` a callable instead of a path. The callable takes the lock, returns if the generation moved, and otherwise removes the note with an `error_code` so a missing file is no error. Because the check and the removal happen under the same lock, a writer cannot bump and write in between. If a removal runs after the bump but before the write lands, it skips, which errs on the side of keeping a note. The counter is global, not per path, so a note written for any other recording also keeps the old one. I still need to check how a note left over from a discarded recording is treated later.

This changes `RecordingJournal::Remove`, which must now take a `std::function`, so the journal header needs `<functional>`. The journal also has to track which file's write is in progress so `HeldBy()` can answer. The new `JournalDisk` seam, with `SetDisk`, lets a test stand in a slow disk that holds the thread.

The tests should check that the save note is gone after a plain erase once the worker drains. They should also check that a note written after the erase was handed over, but before the worker runs it, still exists afterwards. With a slow disk holding another file's write, the failure should name that file rather than the recording file, and `journalNews_` should not turn to Behind.